Two benchmark tools each carry their own private copies of the same small test plumbing: picking a free loopback TCP port, dialling a loopback port, and reading a process's resident memory from /proc. The copies have already drifted. One memory reader returns 0 for a process that is gone and the other returns -1, and one port picker checks for bind errors while the other does not. I want both tools to rely on the project's shared test support for these helpers, so that there is one definition to fix and both tools report the same thing.

In this benchmark driver, `RssKb` scans `/proc/<pid>/status` for the `VmRSS:` line, parses it with `std::stol` and returns 0 if it never finds the line. `Read` uses it to fill `Sample::rssKb`. `FreeLoopbackPort` binds an ephemeral loopback socket, reads the port back with `getsockname`, and returns 0 if either call fails. `Executable` uses that port when it starts the process under test. The other benchmark has near-identical `FreePort`, `Connect` and `RssKiB` functions. Only small details differ, such as the failure values and whether errors are checked, and nothing in the code explains why.

I'm adding `ResidentKiB` to the general support library, declared next to `ThreadCount` since it is the same kind of /proc query. It returns -1 when the process is gone, and I add `<sys/types.h>` to the header for `pid_t`. The port helpers go through `support/net_peers.h` as `FreePort` and `DialLoopback`. Both tools then include `support/support.h` and `support/net_peers.h` and drop their local copies. This driver keeps its own `Listening` probe for now. I considered keeping the local versions and only fixing their return values, but that would leave the duplication that caused the drift in the first place.

There are two behaviour shifts to check. First, `Sample::rssKb` can now be -1 instead of 0 when the process has exited between samples, so I need to look at how the samples are summed or compared, because a negative value could skew a peak or a delta. Second, the old local port picker returned 0 when bind failed, so I should look at how the shared `FreePort` behaves on failure before relying on it. A test of the shared helpers should pin down that the memory reader returns a positive value for the current process and -1 for a pid that no longer exists, and that the returned port is non-zero and can be bound.